The compare benchmark and the report benchmark each carry their own identical copy of the timing helper that runs a body five times and reports the median in milliseconds. The two copies can drift apart, so both benchmarks should take this timing from one shared place.

Today this benchmark defines MedianMs in its anonymous namespace. It runs the callable five times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the five values and returns the middle one. The report benchmark has the same function word for word. This looks like part of a wider cleanup in which repeated blocks, such as the name-order sorting and the iterative tree teardown, are replaced by single helpers. The benchmarks get the same treatment through a shared header that both include.

I keep the MedianMs name and signature, so the call sites stay as they are. The result should be the same: five runs, the middle value after sorting, nanoseconds divided by 1e6. I still need to check whether QElapsedTimer, <algorithm> and <functional> are used for anything else here before I remove their includes, and that the build gives both benchmarks the header's directory. There is nothing new to test. It is enough that both benchmarks build and print as before.